The search/pick dialogs and several edit forms expose their widgets under meaningless numbered names such as ComboBox1, Edit3, SpeedButton1, DBGrid2 and Label1. The photo panel's view button and the rental settlement form's buttons are named the same way. Tests and the benchmark drive these widgets directly, so they read as riddles: "SpeedButton3->click()" says nothing about what is pressed. I want the members and slots to have names that say what they do. Behaviour, captions, shortcuts and the widgets' object names must stay exactly as they are.

PickWindow creates a mode combo, a search line edit, three buttons and a RecordGrid, and stores them in public members called ComboBox1, Edit3, SpeedButton1, SpeedButton2 and DBGrid2. Only the 选中 button already has a readable name, selectButton, so the class mixes the two styles. Its slots follow the same pattern: SpeedButton1Click, DBGrid2DblClick and SpeedButton2Click. DBGrid2DblClick is also wired to the 选中 button, so its name is misleading as well as opaque. TForm_search_kh adds a hidden Label1 that holds what the search is for. TForm_hyzlb_edit has SpeedButton3 with the slot SpeedButton3Click, which copies the customer's fields into the driver's. The tests in this file, the modules test and the timing program all reach into these members. A reader has to open the constructors to learn what each one is.

The fix is a straight rename of the C++ members and slots. The mode combo, search edit, find button, return button and grid get names that match their role. The purpose label and the customer-to-driver copy button and slot do too. The photo panel's bitbtn_view and Image1 are renamed for the same reason, and so are the settlement form's SpeedButton1Click and SpeedButton3. SpeedButton1Click returns a bool that a test checks, so its new name should say that it calculates the charges into the row. For PickWindow I'll call the grid-choosing slot after what it does, choosing the current row, and I'll add a short comment on each public slot.

I am deliberately leaving the setObjectName strings alone, so "ComboBox1", "Edit3", "SpeedButton1", "DBGrid2", "Label1" and "SpeedButton3" stay the object names. Anything that finds widgets by object name would break silently if those changed, and I'd rather check that before risking it. Examples are findChild calls, style sheets, or any saved layout state. Keeping the old identifier in the header comment next to each new member links the two names for anyone matching object names to members. I also considered keeping the old members as aliases next to new accessors. That would leave two ways to reach each widget and would not clean anything up, so I'm not doing it.

The rename has to be complete, or the build breaks. Every connect in the PickWindow constructor must use the new names, including the doubleClicked and titleClicked connections on the grid. The lambda that upper-cases typed text refers to the search edit three times. The event filter is installed on both the edit and the grid, and PickWindow::eventFilter probably compares the watched object against those members, so it needs a look. The same applies to subclasses such as TForm_qczlb_khyd and TForm_search_kh, and to any override of the old slot names. Those overrides would stop overriding quietly if they are virtual and I miss one.

Other users must follow too. These include the timing program that sets the purpose label and clicks find, the rental-flow test in the modules suite, and this test file. In this file the hyzlb copy test, the bad-photo check, the customer search lambda and the two reservation choosers all touch the old names.

No test behaviour should change. The assertions stay as they are: row counts after searches, the "没有找到相应的记录!" message, the blocked customer chosen by a key press in the grid, the photo left null after a bad file, and the reservation picked by 内部编号. Each only swaps the widget it drives. If the suite compiles and passes unchanged, the rename is behaviour-neutral. A small check that a PickWindow's widgets still carry their old object names would be worth adding, so that guarantee is pinned down.